Today the scanner keeps exactly one parsed tree, process-wide, keyed by file name and source text. When one file's text is parsed by several stages, later stages only get the shared tree if nothing else was parsed in between. The kept tree also stays alive after the work that parsed it is done, and it is not tied to the thread that made it. I want parsed trees shared across all stages working on one file, freed as soon as that file's work ends, never handed from one thread to another, and a parse that fails must fail again when retried.

The current parse_cached holds a single global triple of source, filename and tree. A second parse with the same name and text returns the same tree. Any other parse replaces the entry. So whether two stages share a tree depends on what ran in between, and the last tree parsed stays alive until some later parse replaces it. The state is a plain global, so a tree made in one thread can be returned in another. The root cause is that the cache has no notion of a unit of work. It is keyed only on the last call.

I am going to make the unit of work explicit with an RAII scope, ParseScope. Its state is thread_local: a depth counter and a vector of kept (source, filename, tree) entries, all owned references. Outside any scope, parse_cached just calls ast.parse, looked up at each call, and keeps nothing. Inside a scope, a parse whose pair equals a kept one returns that very tree object. A failed parse stores nothing, so the SyntaxError comes back on the next request. Scopes nest, and only the outermost destructor drops the trees, all at once. Keeping every tree until the outer scope closes is fine because entry points open one scope per file: scan_file, extract_metadata_from_file, and each file's stages in the repository analysis. The header comment warns against opening a scope around a whole folder, since that would keep every file's tree until the folder is done. I prefer this to growing the global into an LRU map. An LRU still has no clear lifetime, still crosses threads and still has to guess a size.

Dropping the trees runs in a destructor, possibly while an exception is propagating. So drop_kept_trees swaps the vector out first and fetches and restores any pending Python error around the decrefs. That way deallocation can neither see a half-cleared list nor clobber the error. Sharing one tree object means stages must treat it as read-only, and the comment says so. Any stage that mutates nodes still needs checking.

Alongside this, the override-check globals (g_scanner_cls, the snapshots, g_method_names) become an OverrideCheck class with snapshot and is_plain. Then other visitor classes made by the module can use the same check, and relevant_key, relevant_items and matches_snapshot take the method-name set as a parameter. I also add log_line, which joins its parts and builds the string only when the level is enabled, so hot paths pay nothing when logging is off. Other modules' duplicate get, has, item, contains and call_self helpers probably move onto the shared ones with using declarations.

Tests should pin down several things. Two parses of an equal pair inside a scope return the identical object. Outside a scope, each call yields a fresh tree. After the outer scope closes, nothing is kept, and closing an inner scope keeps the trees. A failing source raises each time. A tree parsed in one thread is not returned in another. A replaced ast.parse is honoured. The override check still reports a subclass that overrides a visit method as not plain.